Every interaction term sizes itself for a component count with its own copy of the same steps, and the copies disagree. KeenanRes never checks whether the count is valid, others skip bad counts quietly, and the HGK terms kill the process. All terms should handle the count one consistent way.

Right now KeenanRes::number_of_components calls Interaction::number_of_components(n), sets root to n + 2 variables, marks lnrho and rho as depending only on variable 1 and tau only on variable 0, and then runs analyze_dependencies. It never checks n or root. So a count the base refuses still goes on to resize the tree and write dependency flags, which does not match BWR, Duan or Schmidt0. Those stop early when n < 1, and Duan and Schmidt0 also when root is missing.

I am moving the shared sequence into one base helper, sizeForComponents. It takes n, an expected count (0 meaning any, 1 for the single-component HGK terms) and a callback for each term's own dependency marking. That way the checks live in one place instead of being copied again, and the std::exit calls go away. KeenanRes passes 0 and keeps its three dependsOnlyOn calls inside the callback. I still need to check how the helper reports a refused count. A test should confirm that a valid n gives n + 2 variables with the same flags as before, and that an invalid n leaves root untouched.